When a form's font or colour changes, its child controls keep their old look, even those meant to follow their parent. Children that take the parent's font or colour should pick up the change at every level of nesting. Children given their own font or colour should keep it.

Right now TWinControl::Dispatch does nothing of its own for CM_FONTCHANGED or CM_COLORCHANGED, so a new font or colour on a form stays on that control. The ParentFont and ParentColor flags are only honoured when a child is set up. I plan to handle both messages in the parent. It walks FControls and, for each child still flagged, calls SetParentFont(true) or SetParentColor(true) so the child takes the parent's current value again. I walk a copy of the vector because a child reacting to the change could probably alter the list. For colour, I also Perform CM_COLORCHANGED on each child so that grandchildren follow. For font, I rely on SetParentFont passing the change down, which still needs a check.

A test needs two levels of nesting: a panel on the form and a button on the panel. It should change the form's font and colour and expect both to reach the button. A sibling whose font size was set directly must keep that size and report ParentFont as false. A sibling without ParentColor must not turn yellow.